Building the window's widgets from the form description happens inside the window class, so nothing can build the same form without a whole window. Hard-coded figures also repeat what the description already holds, such as the 70 focusable widgets, the five columns, the 12 rows and the benchmark's 505×400 size. The form should be buildable on its own, with those figures following from the tables, while the window keeps its accessibility text, Enter handling and tab order.

TForm1 now walks form::grid and the controls table itself in buildGrid and buildControls. It makes each button with a local makeButton helper, sets geometry and look, and fills a FocusChain array that is typed with a literal 70. A static_assert ties that 70 to form::focusableCount, which is itself a hand-written 70. Rows are plain ints even though a row is a colour index. My plan is to move the generic construction (object names, captions, geometry, looks) into a form-level builder, form::buildWidgets. It calls back into the window through a small hook interface with cellBuilt and controlBuilt. TForm1 privately inherits that interface, as it already does with BoxWriter, and adds only what is its own: auto-default for Enter, the band-based accessible descriptions, the text boxes and the tab-order slot. I prefer hooks over having the builder return a widget list, because each widget arrives with its GridCell or Control, so the window never has to match them up again.

The focus chain becomes a member sized by form::focusableCount. That count should be computed from the controls (everything but labels) instead of stated. The grid's dimensions come from windowBandCount and colourCount, and a content size comes from the furthest edges the controls reach, so the benchmark can use it. Tests should check that every tab order from 0 up fills exactly one chain slot with no null entries. They should also check that the computed count and content size match what the window really lays out.